Uploading a file costs an extra round of requests: the file goes to a partial name, and the move into place is a separate step afterwards. Make the move happen on the same request, only after the server confirms the data. A refused move must still count as a failure and leave no partial file behind.

Today `put` uploads to `partial` inside the work lambda and calls `w.finish(w.perform())`. If that returns Ok, it then calls `rename(partial, target)` as a separate operation, turning a non-Ok rename into Failed. Any result other than Ok or ConnectionFailed deletes `partial`. That rename is a separate trip to the server for every file. I'd rather attach RNFR and RNTO as `CURLOPT_POSTQUOTE` commands on the upload handle. curl sends post-quote commands only after the transfer succeeds, so the server has confirmed the data before the move is attempted.

The slist has to stay alive until `perform` returns and must be freed after. I'm passing it to `w.finish` for that, so finish needs a new parameter that frees the list and probably clears the option off the reused handle. I still need to check how finish maps a quote error to a result. It should come out as Failed, not ConnectionFailed, so the existing cleanup still deletes `partial`. A test should have the server refuse the rename because a folder already holds the target name. It should then check that `put` returns Failed, the folder is untouched, no leftovers remain, and the next put on the same connection succeeds.